Every benchmark that uses the shared archive starts with the same block. It fetches the archive, checks whether the archive was made, and if not, stops the benchmark with "the archive could not be written". That check is copied into every benchmark body. A new benchmark can forget it and then touch an archive that is unusable. The archive should be impossible to reach without the readiness check, and the failure should be reported the same way everywhere. Each benchmark should only need to bail out early when no archive is available.

Today BenchArchive::shared() returns a reference to a function-local static. It exposes ready(), whose header comment warns that nothing else is usable when it is false. Each caller (openArchive, uncompressStream, saveArchive, compressBodyImage) repeats the same test and calls state.SkipWithError with the same text. The guard is a convention rather than something the accessor enforces. The message text is also duplicated across files.

I want the accessor itself to own the check. It should take the benchmark::State and return a pointer. When m_ready is false, it calls SkipWithError with the existing message and returns nullptr. Otherwise it returns &instance. Callers then just write "if (!shared) return;" and switch to arrow access. A null return makes it hard to skip the check by accident, and ready() can be dropped from the public interface. I considered keeping the reference and adding a helper that only skips. That would still let a caller ignore the result and use a broken archive. Returning an optional reference has no clean C++ form, and a pointer reads naturally here. The header needs benchmark/benchmark.h for benchmark::State. The static still initializes once on first call, so construction behaviour stays the same. The benchmark that mutates the archive (saveArchive) gets a non-const pointer. The read-only ones bind to const.

While I'm in these files, some long lines get rewrapped: the CreateDevice call, the istreambuf_iterator construction, the m_body.resize sum and the MB/s counters. None of that changes behaviour. A check worth pinning down is this: with the archive unbuildable, each benchmark should report the skip error once and never dereference the archive. With it built, the counters should match before and after.